There is no way today to tell the program to skip small images or duplicate images when it downloads. Users want an Options › "Download options…" entry to set a minimum width and height and to turn on skipping duplicates. The choice should apply to the runs started afterwards and be remembered in config.ini, but only once the user has set it, so existing files are left alone. While any filter is in force, the left panel should show it in one short line, so nobody is surprised when images are missing from a run.

Right now the main window's Options menu only holds the certificate check, and the run controller gets no say from the window about which images to keep. The controller side needs a way to take filters (I'm giving it SetDownloadFilters and a Filters() getter), and the window has to hold the options in force, feed them to the controller, show them and store them. These tests pin that behaviour down from the outside, through the same RecordingForm and ProgramFolder helpers the other tests here use.

For the dialog I'm following the pattern ChooseFolder already sets: a protected virtual, EditDownloadOptions, that opens the modal TDownloadOptionsDialog and returns nothing on cancel. RecordingForm overrides it to record what it was handed and to return a prepared answer. That keeps exec() out of the window tests entirely. The alternative of driving the real dialog with a timer and simulated clicks would be brittle, so the dialog gets its own small test instead. It builds the dialog from given options, checks that SpinMinWidth, SpinMinHeight and CheckSkipDuplicates show them, and checks that Options() gives them back. It also checks that a width set to 1000000 comes back as kMaxMinimumSide, because the spin boxes' range caps it.

The window test is data-driven over what config.ini starts with and what the dialog answers. With nothing stored and a cancelled dialog, the label stays empty and hidden and nothing is written, which is the "only once set" rule. When the dialog is accepted with 200, 150 and skip, the line reads "Filters: ≥ 200×150, no duplicates" and all three keys are written. Stored MinimumWidth=64 with MinimumHeight=0 and a cancel shows "Filters: ≥ 64×0" and writes the two keys back unchanged. So a line appears as soon as any side is non-zero, and the zero side is still printed.

The "turned off again" row matters because of key order. The stored MinimumWidth and SkipDuplicates get rewritten in place to 0, and the newly set MinimumHeight=150 is appended after them. Since the width is now 0 and skip is off, the line is "Filters: ≥ 0×150". The out-of-range row, with -5 and 999999 stored, reads both as 0. The line is then empty, yet the keys get written back as 0, because the keys existed. The settings read and write code still needs a look to make sure it validates against the same 0..kMaxMinimumSide range that the spin boxes use, and that a present key always counts as "set".

In every row the test checks three things. The dialog was shown exactly once, with the options the window held before the click. The controller's filters equal CurrentDownloadOptions() afterwards, so the options loaded at start are applied too, not just the edited ones. And the label's visibility matches whether the line is empty, checked with isVisibleTo against the form, which is shown. I also check the action's caption "Download options…", since users reach it by that text.

Beyond the menu wiring and ApplyDownloadOptions, the window needs the LabelFilters widget placed on the left panel. It also needs FiltersLine to format the line, and the settings code has to load these keys at start and save them on close. The test file itself only needs the QCheckBox and QSpinBox includes for the dialog test.